Loading a journal's tail into the tables leaves behind whatever the previous recording had put past the journal's last lines: old analog values, logic bits and their times. These stale entries then look like part of the loaded journal. Everything the journal does not fill should come out empty.

Today loadJournalTail writes the journal's analog rows into t.ana and the logic entries into t.tab_log, eight bits per entry, and sets times for each index. It never touches anything beyond what it wrote. A cell such as tab_ana(1, 1) from an earlier recording survives, and so does a time at logic slot 1000. The screen then mixes two recordings.

The cleanest fix sits at the end of the function, once `analog` and `logic` hold how many entries were filled. I fill every analog table from `analog` onward with an empty Element. I do the same for tab_log from `8 * logic` onward. Then I clear the times from those indices up to Tables::kSlots - 1 through forgetAnalog and forgetLogic. Clearing everything before loading would also work, but clearing after keeps the written part untouched and only empties the rest.

The existing test expected tab_ana(1, 1) to stay "old", so that expectation flips. The test should also check a far analog cell, logic bits at 8 and 8007, and logic times at slots 1 and 1000.